In the client/server panels, the speed label and the buffer-drops label can truncate their text. This happens at the highest speed ("10000 Mbps") or with a large 16-bit drop count, especially in a wordier UI language or when the main window is at its narrowest. Both labels should always show their longest possible text in full, and the drops label should stay inside its panel.

Today ArrangeControls only positions things. It takes the current width of stSpeed and places it at the right edge of paSendCtrl, 8 pixels in, and probably does the same for stPacket. The widths come from whatever the form gave the labels. So a long speed string, or AppText(kLineBufferDrops, …) in another language, gets clipped. I want to measure the worst case with fontMetrics().horizontalAdvance. For speed that is Text(SpeedToStr(kMaxSpeed)), plus padding, with 64 as the floor, and stPacket gets the same width. For drops it is the text with 65535. Measuring the worst case instead of the current text keeps the layout from jumping as values change, and it follows the language in force. ArrangeControls probably also needs to run again when the language changes.

The drops label sits on the right of paRecvCtrl. Its x is clamped to at least 70, and coRecvAddr shrinks to fill the space up to it, clamped between 60 and 121. On a very narrow panel the 70 floor could still push the label past the edge. A test should set kMaxSpeed and shrink the main window to its minimum size hint. For both panels it should then check three things: the speed label's contents width holds "10000 Mbps", the drops label's contents width holds the 65535 text, and the drops label's right edge stays within its parent.